When an NTFS volume formatted with large sectors (say 2048 or 4096 bytes) is opened on a device that reads in 512-byte sectors, as any image file does, the file system object takes the boot sector's sector size and cluster size as its own units. Every sector number it reports or uses is then counted in the volume's units, not the device's, so the sector size, sectors per cluster and total sector count disagree with the device. Sector numbers should be in device units, while the boot sector the object writes back keeps the volume's own geometry.

Today SetBpb copies the boot sector's bytes per sector, sectors per cluster and total sectors straight into m_bytesPerSector, m_sectorsPerCluster and m_totalSectors. InitBoot has already set m_bytesPerSector from the device's reported sector size so it can read the boot sector, but SetBpb then overwrites it with the volume's value. That overwrite loses the only record of the device's geometry. From then on GetBytesPerSector, GetSectorsPerCluser and GetCountSector report volume units. Anything that turns those numbers into device offsets, such as the ReadDevice call that multiplies a sector by m_bytesPerSector, is only correct when the two sizes match. A 4096-byte-sector volume inside a 512-byte image is the case that breaks.

My plan keeps both geometries. I record the device's sector size in a new m_deviceBytesPerSector. The constructor sets it from m_bytesPerSector, and InitBoot refreshes it whenever it accepts a reported size. The boot sector's values go into m_volumeBytesPerSector and m_volumeSectorsPerCluster, which keep the existing fallbacks of 512 and 8 and still mark the file system bad. The existing m_bytesPerSector and m_sectorsPerCluster then take device units. The cluster size in bytes is unchanged, so sectors per cluster becomes cluster bytes divided by device sector bytes. ClusterBytes has to be computed from the volume fields, because it now feeds this derivation and must not depend on what it produces.

I could instead translate only at the read boundary and leave every count in volume units. That conflicts with what callers see. The device-facing interface should describe sectors the device can actually address, and the rest of the class already mixes m_bytesPerSector with device offsets.

There are edge cases. If the device sector does not divide the cluster, for example 4096-byte device sectors under 512-byte clusters, a cluster cannot be a whole number of device sectors. In that case I fall back to the volume's own units, and I also guard against a zero device size. The total sector count is scaled by volume bytes over device bytes. The product can exceed 64 bits, so I do it in unsigned __int128 and clamp to the maximum. Sectors per cluster in device units can pass 255, so its member widens to unsigned int in the header, while the volume's field stays an unsigned char as it is in the BPB.

GetBpb has to write the volume's geometry, not the device's. It writes m_volumeBytesPerSector and m_volumeSectorsPerCluster, and converts m_totalSectors back into volume sectors, so a read followed by a write round-trips. A clamped count would not round-trip exactly, but such a volume is already absurd. In InitPartitionInfo, when the device reports no usable sector size, the fallback becomes m_volumeBytesPerSector instead of m_bytesPerSector under the ValidGeometry check. Both volume fields are probably worth a second look elsewhere in the class, to see whether any other code assumed m_bytesPerSector was the volume's size.

The image tests should open each image with a separate device sector size and add cases for 4096/4096 and 2048/8192 volumes on 512-byte devices. They should check that GetBytesPerSector equals the device size and that sectors per cluster is cluster bytes over device bytes. GetCountSector should equal the volume's sectors minus the backup boot sector, scaled into device sectors. GetBpb should still report the volume's sector size. The existing checks on the volume name, bitmap and file data then show that reads land at the right offsets.